The main window's buttons and menu entries do not always show what the batch and the job list allow. Their enabled and shown states are set in several places: hand-written defaults when the window is built, a per-change table that often says "leave as is", special cases for the settings and clip commands, and a fix-up in the preset handler while a batch runs. So the window's real state depends on history. Every control should instead follow one description of the run, the row count and the selection, from start-up on, including the advanced lists the preset offers.

Today `applyCommandChange` takes a row of cells from `commandChanges(change)`, and each cell says On, Off or Keep for enabled and for shown. Keep means a control holds whatever an earlier change, or the start-up code, left it with. Settings is routed to `Button23Click`/`Button22Click`, and Clip sets `m_clipAllowed` and calls `updateClipAction`. On top of that, the build functions disable the run buttons, the list buttons and several menu actions by hand. They also hide "继续" behind "暂停". `fillAdvancedList` sets each list from the preset, and `Button18Click` turns the lists off again when `working()`. No single place says what the window ought to look like, so I can't check that it is right.

I'll make the state the source of truth and derive the controls from it. `m_commands`, a `CommandTracker`, takes each change and lock/unlock of the settings. `commandState()` adds whether there are rows and how many are selected. `refreshCommands()` then sets every control from `commandStates(...)`. It is the only place that switches them. I could extend the change table and keep the Keep cells, but any Keep still ties the outcome to history. A pure function of the state can also be tested without replaying a window.

Clip now goes through `commandControls` like the others, with `clipAction` and `tracksAction`. Settings stays out of that table because its controls are not a flat list. The preset boxes and `bsSkinButton5` follow the settings state. Each advanced list is on only if settings are on and the current preset offers it, so `refreshCommands` has to work out `advancedListsFor(presetNumber(...))` itself. The pause and resume buttons share one spot, so their visibility comes from `shown(PauseButton)` and `shown(ResumeButton)`. `Button22Click`/`Button23Click` become a lock or unlock followed by a refresh. I keep the immediate `repaint()` on the preset box so it updates before a long add or start. I'll only do that when its enabled state really changes, to avoid needless repaints on every refresh.

Other code has to stop setting states itself. The build functions drop their hand-set disabling and the start-up hiding of "继续"; they only keep the raise. `fillAdvancedList` no longer sets enabled. `Button18Click` calls `refreshCommands()` after filling the lists and before replaying their positions. That replaces its `working()` check. `btnStopClick` loses its extra `updateClipAction`, since the change already refreshes. Whatever still uses `m_clipAllowed` or `updateClipAction` needs a look, as does code that changes the selection or the row count. Both must now trigger a refresh, or the controls go stale. For commands that act on a row, I add `allowedWithASelection`. It asks the same question with at least one selected row, so a handler can tell "the run forbids this" apart from "nothing is selected".

Edge cases. At start-up nothing has been applied, so the window must already match `commandStates(CommandState{})`, and the constructor probably needs one refresh. An audio preset offers fewer advanced lists, so those must stay off even when settings are free. A change that repeats, such as Paused twice around Stopping/Stopped, must not leave a stale control. Clearing the selection must disable the row commands while the run state stays the same.

The test should build the window with a fake engine and check every control by object name against `commandStates`. That covers the enabled flag for each command's widgets and actions, the two shown flags, and each advanced list as settings-on and offered. It should check at start-up, after each step of a RowsAdded, Working, Paused, Stopping, Stopped, Paused, Resumed, BatchEnded, RowsAdded sequence, then after locking and freeing settings, and after deselecting the row. A second `CommandTracker` in the test, fed the same changes, gives the expected state.